Several source files have drifted from the project's formatting style. Constructors and member functions put the opening brace on the same line as the signature. Long expressions are wrapped in ways the formatter would not choose. Trailing comments and table columns are misaligned. The code should match what the formatter produces, so that later changes show only real edits and not formatting noise.

In the sort scratch code, the sort_scratch constructor keeps its empty body on the initializer line. release_ents and release open their braces on the signature line. The tie-break comparison in tail_sort wraps ft_name_cmp's arguments rather than its result. None of this changes behaviour. The same kind of drift shows up in the other files: comment columns in structs, array tables, include order, and call wraps. The cleanest fix is to run the project's formatter over all of these files together instead of hand-editing one file at a time, because hand edits would drift again.

I have to keep the change purely whitespace and layout. Each touched file should compile to the same code, and nothing should be reordered except the includes the formatter sorts. There is no new behaviour to test. The check that matters is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.